A file chosen for sending is opened by name only when its turn comes. If the name has been replaced since the file was listed and offered, for example by a link to some other file, the sender sends bytes that were never offered. Such a send should abort as an open error.

Today start_next_file opens the entry by name and stores the descriptor in sending.outgoing_fd. It then only checks that entry->offset lies within entry->size and that the seek lands there. Nothing confirms that the opened object is still the file that was listed. A name swapped for a symlink, or for a different regular file, passes straight through. I check the already-open descriptor with fstat rather than stat-ing the path. A path check followed by a separate open leaves a gap in which the name can be swapped again. Checking the descriptor that will actually be read does not.

I require S_ISREG. Where the entry carries an identity, I require st_dev and st_ino to match entry->device and entry->inode. An inode of 0 probably means no identity was recorded, so that case only gets the regular-file check. A failure calls abort_upload(ST_OPEN_ERROR), the same as a failed open. Since outgoing_fd is already set at that point, I still need to confirm that abort_upload closes it. The test lists and offers a file, replaces it with a symlink to another file, sends, and expects "2:swapped" as the finished entry. Before that, it resets sending.upload_abort_state left over from the earlier case.